The simulator and the recording viewer both fly a game on their own clock, and each repeats the same code: arming the first tick on a press, advancing the clock by the armed delay, and re-arming after each tick. These copies can drift apart. One shared behaviour is wanted so the two stay in step.

Right now sim_press calls thrust_on and, if a run starts, sets tick_delay_ms from pace_next_due. sim_fire_tick advances sim.clock by tick_delay_ms times 1000, calls tick, saves the best on a crash, and otherwise re-arms from result.next_due. The viewer's fire_tick and its PRESS case do the same clock steps, differing only in what they do on a crash and after a press. The duplication is the problem: if the timing rules change in one place and not the other, replays and recordings stop matching.

I'm moving the timing into the game module next to tick, as a press helper that returns whether a run started and a tick helper that returns the TickResult. Each caller keeps its own follow-up: the simulator calls save_best, and the viewer merges the best and bumps its run count. That is why the helpers return results and take pointers rather than being one combined step. After a crash the delay must stay unchanged, as it does today. game/pace.h is then no longer needed in either caller. A test should check that a replay gives the same tick times and crash outcomes as before.